Context help does not work on the Dimension Settings panel. When a user asks for help with the panel, or with its "Parameters" or "Parameter Value" captions, no matching topic in the help file opens. Other panels and forms are getting the same treatment. Each area should open its own topic: "Dimension Settings:", "Parameters:" and "Parameter Value:".

Today the DimensionSettingsPanel constructor sets object names on the panel and on its two caption labels, "Parameters" and "ParameterValue". It attaches no help topic to any of them, so a help request over this panel has nothing to resolve to. The shared helper in ui/common/HelpRequests.h, which the other panels are now including, lets a widget carry a topic key. So I include it here and tag the panel with "Dimension Settings:", the caption with "Parameters:" and the value caption with "Parameter Value:". The keys keep the trailing-colon form used elsewhere.

I tag the captions right after they are created, next to their object names. I don't look them up afterwards by name, as DividerForm does for its designer-named group boxes, because here I already hold the pointers. The list and entry widgets get no key of their own. They probably fall back to the panel topic, but I still need to check how the helper walks up to parent widgets. A test should check that help requested on the panel, on each caption, and probably on the parameter list resolves to the expected key.